The packed-asset code decides for itself where assets are unpacked. It reads a process-wide flag, picks the per-process or the private runtime folder, and reports a missing folder. Each host (screensaver, Qt view) should choose the folder and report a missing one itself, so the assets code no longer depends on process state or platform error reporting.

Today windowsDirPrefix() checks the global assetFolderPerProcess. It returns processAssetFolder() or privateRuntimeFolder(), and when the result is empty it calls reportError("Error Find TempPath.", "ERROR") once, guarded by a static flag. This pulls ProcessState, ErrorReport and Folders into the assets file. It also means the saver has to set a global before anything unpacks. That is hidden coupling, and it is fragile when several savers start together. I am dropping the function and those includes. Callers such as withPackedAsset and the scene's texture, bubble and food loading will take the folder as a parameter instead.

The saver now computes processAssetFolder() once, reports an empty result, and passes the folder to Scene::InitOpenGL and SaverSound. AquariumView does the same with privateRuntimeFolder(). The once-only reporting goes away, so each host reports at most once per start. Any other caller of windowsDirPrefix still needs a look. A test should check that an asset unpacks into whatever folder it is handed, regardless of any global.